Every test program here starts with the same setup, copied by hand: a temporary working folder, loading settings and shared texts, building a delivered database and printing its error, and a scripted serial port. The copies are drifting apart and are tedious to keep in step. I want that common environment set up in one shared place so each test states only what it is testing.

Right now this rooms test, and the reception chart benchmark like it, each create a QTemporaryDir, call QDir::setCurrent on it, then LoadSettings and LoadSharedTexts. Each one calls MakeDeliveredDatabase with a QString error and prints it with fprintf before returning 1, and each constructs its own ScriptedPort. The order matters. Settings and texts are loaded only after the working directory has moved into the temporary folder, so whatever they read or write lands there. In the rooms test the port is built fresh inside the engine loop, after the database exists.

I plan to put all of this in one TestWorld helper under the support headers. It will own the folder, the settings load, a port member, and a deliverDatabase(Engine) call that prints the error itself and returns false on failure. The tests can then drop their settings, shared-text, scripted-port and test-database includes along with QDir and QTemporaryDir.

I am keeping the fixture a plain object rather than a test-framework base class, because these programs are bare main functions. One change to watch: the rooms test will hold one world.port for every engine instead of a new port each pass. It already calls port.clear() after showing the screen, and I am relying on that to stop leftover state from the SQLite pass reaching the PostgreSQL pass. I still need to check that clear() resets everything a new port would, and that deliverDatabase can be called again to replace the database. Each test should still pass on both engines, and its exit code should still be 1 when the database cannot be built.